Loading an EDBS file first builds a complete table of its lines as separate strings, then runs the twelve structural checks over that table row by row. Every line is copied, held until the end and walked many times, which is wasteful for large files. The file should be read once, with each line checked while it is at hand. The checks' findings, their counts and the ticks and crosses on the load screen must stay as they are. The error list must still read as if each check had run over the whole file in turn.

Today the reader fills a LineTable, a vector of LineEntry each owning a std::string, and rejoins over-long lines through AppendPiece. RunLengthChecks then runs rows 1 to 3 with each text padded to 8 characters. Every text is then padded to 44, and RunContentChecks runs rows 4 to 12. RunRow walks the whole table once per row, resets that row's count and draws its result. So the findings come out grouped by row and, within a row, in line order. That grouping is what the new design has to keep.

I will keep each line's characters in the load's text arena, followed by blanks up to 44, so LineEntry only needs a pointer, the length read, the line number, the flags and the two indexes. Text8 and Text give the 8- and 44-padded views the two groups of checks expect, so nothing is re-padded between them. The per-row passes become a CLineChecks object with Check(line, last) and Finish(dc). Some checks look across lines. Continuation chains need the operation key and information name of the line that began the chain, and the last-record check needs to know the file's end. Check therefore carries that state in members, and the reader passes `last`, since it knows when another line begins or the file ends. Finish reports the rows that have no line to name, which also covers a file with no lines, and draws each row's mark. To keep the error list ordered as before, each row holds its findings in line order, and reading errors go in ahead of them. I will also narrow opKeyIndex and infoNameIndex to uint8_t, which probably suits the keyword tables; I still need to confirm their sizes fit.

The checks' test fixture must build its lines in a CTextArena, padded to 44, and feed them through Check and Finish. The existing expectations, such as the AKND - AEND messages, should pass unchanged. Tests should also cover a chain that reaches the last line, an empty load, and the error-list order when several rows find something on the same lines.